When the start-up question about a damaged book offers to restore a backup, the restore throws the damaged file away. Whatever could still be read from it is lost for good. Before a backup replaces the file, a copy of the damaged file should be kept beside it. If that copy cannot be made, the user should be told, and the book should not be replaced.

Today the restore answer (case 91034 in openAtStart) just calls restoreHook() and loops back to check the book again. The repair path already knows how to keep a damaged file: RepairRecordFile copies it aside through copyAside before clearing anything, and it reports copyPath, error and errorPath. Restore has no such step. I want the copy without the repair, so I'll add a small sibling next to RepairRecordFile that reuses copyAside. It opens the file read-only, takes its size from fstat and copies the whole file. If the open or fstat fails, it returns errno and the path, closing the descriptor only if it is valid.

In openAtStart, a failed copy shows the 90001 warning and asks again rather than restoring. The hook also needs to report success, because if no restore happens, such as a cancelled dialog or a bad .bk3, the copy is redundant and gets removed. The app has to set CBackupRestoreDlg::restoreAtStart as the hook. A test should choose restore, feed a non-backup first (question repeats), then the real backup, and check the restored data and that the damaged copy remains.